Test code throughout the suite builds paths inside a temporary test folder the long way. Every test wraps the folder's path in a filesystem path, joins a name onto it, and often converts the result back to a string. The repetition makes lines long, hides what each test is about, and invites small mistakes, such as forgetting the string conversion. I want the temporary-folder helper itself to hand out the full path of a named entry inside the folder, including nested relative names. I also want the settings tests, and the other tests that use the helper, to read cleanly without the wrapping boilerplate.

Right now the settings test fixture turns `m_folder.Path()` into an `fs::path` each time it needs something under the temporary folder. It does this when pointing `XDG_CONFIG_HOME` at the folder, in `SettingsFolder()`, when making the symlink target `elsewhere.conf`, and in the `HOME` fallback test. That test also calls `.string()` on the joined path so it can compare against `getFilePath()`. The same pattern shows up in the help viewer, encoder library, run-path, run-script and version-info tests. The path is evidently already a string, since these tests concatenate it and pass it around as one, so the cast is needed only to get the `/` operator.

I'll give the temporary-folder helper a method that joins a relative name onto the folder and returns the full path as a string. That type fits the callers: most of them store the result in a `std::string`, pass it to `setenv` through `c_str()`, or compare it with `getFilePath()`. It also converts implicitly where an `fs::path` is wanted, as with `SettingsFolder()`, `fs::exists` and `fs::create_symlink`. Returning an `fs::path` would push `.string()` calls back into the string-oriented callers. For the bare folder, `Path().c_str()` is enough. The method has to accept multi-component names like "home/.config/zentrik/quarrydesk.conf", so it should join them as a path rather than treat them as a single leaf. It also must not change the spelling, because the `getFilePath()` check compares strings exactly.

This file still needs `fs` for `create_directories` and for the return type of `SettingsFolder()`, so its alias stays. Files where `fs` no longer appears can drop it. Where a filename comes from an `fs::path`, as in the encoder library copy, it needs a `.string()` before being passed in. A small test of the helper itself should pin down that it returns the folder path joined with a plain name, and with a nested name, exactly as a filesystem join would.